The generic form machinery (the form window base, labels, style helpers, checks and the multi-line text box) sits under windows/ next to the concrete application windows, in the windows namespace, and screen-reader helpers sit there too. That mixes reusable infrastructure with app screens. The form code should live in its own area and namespace, and the accessibility helpers in theirs. The windows should keep working and look the same.

Right now the about window includes windows/form_checks.h, form_label.h, form_style.h and form_window.h. It refers to FormLabel, FormWindow and centreOnScreen without qualification, because they share the windows namespace with it. I am moving that machinery into its own forms area under a form namespace, so every user has to follow. In this file that means pointing the includes at forms/. It also means qualifying the label lookup for lblHomePage, the centreOnScreen call in open, and the qobject_cast in openSoon as form::FormLabel, form::centreOnScreen and form::FormWindow.

A plain namespace alias or using-declaration would hide the split, so I would rather spell the namespace out. One odd spot is the local pointer in openSoon, which is already named form. It is declared as the cast's result, so the new local is already in scope inside the cast, but a name before :: is looked up only among namespaces and types, so form::FormWindow should still resolve to the namespace. That still needs a compile to confirm. A rename would remove the doubt.

The same edits are needed in the main, result and exit windows and in headers such as MainWindow's. There the forward declaration of FormLabel moves into namespace form and the base class becomes form::FormWindow. The screen_reader helpers also move out: describeWithFrame goes under accessibility, and main_window's followList calls go away in this change. Whether combo lists still announce themselves needs checking somewhere else. Behaviour should not change. A test should build every window and check that the about box's OK button still closes it on both Enter and Esc, that the home-page caption is set, and that reopening from a closed form does nothing.